The envelope's block routine still computes every sample through the single-sample step, one call per sample. In long trigger-free stretches that is wasted work: the level sits flat in sustain or during the wait, and it climbs linearly during a plain attack. We want those stretches computed faster. The output has to stay bit-for-bit identical to stepping one sample at a time, for any block size and any trigger pattern, because the effect's audio must not change. There is also no test today that checks block output against single stepping, and one is needed.

Right now `NextSteps` copies the envelope into a local, calls `NextStep` once per sample with `triggers[k] != 0`, and writes the copy back at the end. The local copy keeps the state in registers, but the per-sample branching through the stage logic still runs on every sample. That happens even in long runs with no trigger. In those runs the output is either constant or equal to step divided by attack length. I want those runs computed in bulk, and every sample that is not cheap to compute in bulk should go back through `NextStep`.

My plan is to look for the next trigger byte equal to 1 with `memchr`. The sample at that position goes through `NextStep(true, …)`, and everything before it is handled stretch by stretch. There are three fast cases. The first is a linear attack (`mAttackPower == 1.0`, positive length, step in range), which writes `(mStep + j) / a` using the same division as the scalar path, then sets `mLevel` to the last written value and calls `EndAttack` once the step reaches the length. The second is sustain when the release threshold does not exceed the input, which fills with the clamped sustain level. The third is wait with more than one sample left and the level within ±1, which fills with the held level. It stops one sample short, so the sample that ends the wait runs through `NextStep`. I could have tried to reproduce every stage's formula, but the curved attack and the release use `pow` and threshold logic. Matching those bit for bit is risky, so any other case falls back to a single `NextStep`. One open question: the old code treated any nonzero byte as a trigger, while the bulk path only looks for 1. The single-sample sample for callers that pass other nonzero values needs a look, and the test should stick to 0 and 1.

There are edge cases I need to respect. A negative sustain level or one above 1 has to match the clamp in `NextStep`. A zero attack time means `mAttackSamples` is 0 and has to skip the fast path. The attack speed has to be exactly 1.0. ReTrig on and off both matter, because triggers that arrive during a stage behave differently. NaN handling in sustain relies on the `!(mReleaseThreshold > input)` form. If SSE2 is available, the attack can compute two divisions per vector, and the IEEE division gives the same result as the scalar loop.

The test should drive two envelopes with identical settings over 60000 samples. It should use a pseudo-random trigger pattern that includes two triggers back to back, and split the bulk side into random block lengths. It should check that every output sample is equal, and that the final stage, step and level match. The configs should cover a long and a zero-length attack, a curved attack, sustain above 1 and negative, a release threshold above the input, no ReTrig, and a wait of 0.